The radio group lets the user pick an item by clicking, but the arrow keys do not reliably change the selection the way they do in an ordinary radio group. Pressing Up/Left should select the previous item and Down/Right the next, moving focus along with it, stopping at the first and last items, and firing the usual change notification, so the control works from the keyboard.

Each button in setItems has autoExclusive turned off, so the group itself decides the selection and "none selected" stays possible. The side effect is that the button's own arrow-key handling, which probably relies on auto-exclusive siblings, no longer checks the neighbouring item. The focused button gets the key press first, so an override on the group's keyPressEvent would probably never see it. Subclassing QRadioButton is heavier than needed. I instead install the group as an event filter on every button it creates, and handle key presses in an eventFilter override declared in the header.

Up and Left map to a step of -1, and Down and Right to +1. Any other key, and any other event, goes to QGroupBox::eventFilter. I find the watched button's index in m_buttons and compute the target. If the target is in range, I call setItemIndex, so OnClick runs through the normal path, then give that button focus. At either end nothing changes and nothing wraps. The arrow key is still consumed so the button's default handling cannot move focus on its own. The header comment gains a line describing the arrow keys. The test should walk up from item 2, confirm that Up at item 0 does nothing and that Down moves on, and count OnClick calls. The later setItems check then expects index 1.